The port settings dialog still calls helpers by their old prefixed names, such as basCommon_ShowWarning, basRS232C_SearchReader and basAccess_ResetViewCondition, and it still includes the basCommon and basRS232C headers. Other parts of the program are being moved to namespaced names with plain, descriptive wording. The dialog should follow suit so the whole codebase uses one naming scheme and builds against the renamed headers. Users should notice nothing different. The search, the warnings, the port check and the save-and-poll flow all stay as they are.

The dialog has three handlers. load() clears the staging area and grid and resets the view condition. It fills cboPort with "Com1" through kMaxPortNumber and reports the link as lost. It stops TimerPolling, sets intRelayMode to 0 and closes the current port. searchReader() runs the reader search and warns when it finds too many devices or none. It then selects the proposed port and, if exactly one device turned up, shows an info line that names it. useChosenPort() first checks that the chosen port exists and warns if it does not. It then checks that the settings file exists. If it does, it writes the port and, off Windows, the device, and then starts polling. If it does not, it warns that the file is missing.

The reason for the change is naming, not behaviour. The prefixed helpers are being renamed across the project. The main window code and the monthly totals window already call app::showWarning, app::showInfo, app::fileExists, app::readProfileString, reader::link() and history::openDatabase, and the common tests call app::fixedWidth and app::rightAligned. The basCommon header is being replaced by app/Common.h and the basRS232C header by reader/CardReader.h. Once those headers change, this file stops compiling unless it is updated with them. So I update both includes and map each call one for one. basAccess_ResetViewCondition becomes history::resetViewCondition, and the RS232C calls become reader::connectionLost, closePort, searchReader, portExists and pollReader. The common helpers become app::showWarning, app::showInfo and app::fileExists.

I could keep the old names as thin forwarding wrappers and avoid touching call sites. That would leave two names for every helper and only put the cleanup off. Since the other call sites are being moved together, a direct rename is simpler. I leave basGlobal.h alone, along with globals like ComPort and intRelayMode. They belong to a separate step, and renaming them here would widen the change for no gain.

I need to keep arguments and order exactly as they are, because this is the start-up and port-switch path. connectionLost still gets 0. The stop, mode reset and close sequence stays in the same order. The existence check still runs before anything is written. The message strings, including the full-width punctuation, must not change, since users see them. The guarded() labels such as "frmSetComm_btnOK_Click" look like they could be renamed too, but they may be used for error reports. I leave them and don't guess how they are used. After the change I need to check every caller of the old reader and history names elsewhere and make sure none are missed. I also need to confirm that history::resetViewCondition is declared in a header this file includes. ViewCondition.h is the likely place, but it needs a look.

No new test is needed for this file, because behaviour is unchanged. The common tests, renamed alongside, already cover the helpers. The real check is that the project compiles with the old headers gone and that the existing tests still pass. A quick manual run of the search and OK paths is also worth doing.